When the trainer is already on and the player picks a draw or Pick Five game, the trainer's hold table for that game's full bet does not start building until the next hand is prepared. The first hint then has to wait. Choosing the game should start the table right away.

Today only Prepare_Hand asks svc_.advisor->holds for the full bet. It does that when the advisor exists, show_best_hold or mistake_alert is on, and the game's flow is Draw or PickFive. Selecting a game with the trainer running never asks. The table for the new game therefore starts late. I'll move that check into one private helper, warm_trainer, and call it from Prepare_Hand and from the end of Check_Menu. That covers the game-change path without duplicating the condition. Putting the call inside Select_Game itself is possible, but Check_Menu already finishes the menu and payout refresh after a selection, and probably has the game, pay_table and game_info settled by then. I still need to confirm that Select_Game reaches Check_Menu.

The Pick Five test should turn the trainer on first, then call Select_Game(22), and check that the recording advisor was asked with rule.game equal to 22 before any ready or deal. It should also still check that the refused cards are passed as dead cards to the hint.